Stamping a long list of readings with times, where each time is a fixed step after the one before, is slow: every stamp is read back from its text and parsed before the next step is added. Thousands of readings should be stamped quickly, with exactly the same results as before, including for unreadable stamps.

Today the only way to step a stamp forward is AddSeconds. It calls ParseStamp on the text, adds the seconds with addSecs, and formats the result again with FormatStamp. A caller stamping thousands of readings in a row therefore parses every stamp it just produced. I want a small stepper in the header that parses the start stamp once and keeps the QDateTime, holding it as an optional that is empty when the start cannot be read. Each advance adds the seconds to the held time and formats it. The caller still gets text for each reading, so this keeps the AddSeconds semantics without the repeated parse. Adding a bulk helper that returns a list would be another way, but it would fix how callers use the stamps.

The edge cases have to match AddSeconds on the previous stamp. An unreadable start stays unchanged at every step. Past the year 9999 the formatted text is no longer 19 characters and would not read back as a stamp, so AddSeconds would leave it as it is. The stepper must then drop its time and stop too. A step of zero should leave the stamp as it is. The times are UTC, so a summer-time change should not skip anything. Tests should compare the stepper with chained AddSeconds at every step for all of these cases, and also cover a leap day. Callers that stamp in loops probably need to switch to the stepper, and that still needs a look.